The triage panel's suggestions only come from the shipped word folder, so words the user has added themselves are never offered. When the program cannot write to the shipped folder, its suggestion index is rebuilt every time the panel opens. Suggestions should cover both word folders, and the index should be built once and then reused.

Right now openTriagePanel gives the panel a suggester factory that captures only w.wordFolders().shipped. It passes that folder to Suggester::open along with defaultFrequencyFile of the same folder. The user's own folder is never consulted, so its words cannot be suggested. When the shipped folder is not writable, nothing keeps the built index, so it is rebuilt on every open. The suggester layer now has an overload of open that takes the whole WordFolders and a cache folder. loadTree reads the folder's own index, then a cached copy named after the folder's real path. If neither matches the stamp, it builds the index and writes it to the folder when allowed, otherwise to the cache.

So I'll capture all of w.wordFolders() and call open with the folders, defaultFrequencyFile(folders.shipped) and defaultCacheFolder(). The frequency file stays tied to the shipped folder. defaultCacheFolder can be empty when there is no home folder; loadTree then skips the cached copy and only builds, writing into the folder where it may. The factory still runs on the panel's worker thread, so cache writes stay off the UI thread. A test should check two things: a word present only in the user folder appears in suggestions, and a second open with a read-only shipped folder reads the cached index rather than rebuilding.